In the customer window, the "列印" (print) button is switched off. Its handler does nothing, because the mailing labels it is meant to open were not part of the program. The label program Tclabel is now listed among the programs that other programs open. The customer window's print action should open it as a modal window, so that a user can go from a customer record straight to printing mailing labels, as the original screen allowed.

Right now CustomerWindow sets its editing options with prints set to false, and a comment says the labels do not exist yet. The Print action is bound to an empty lambda. The label program is now listed among the subordinate programs under the name "Tclabel", so the customer window can reach it. What has to happen is turning printing on in the options and giving Print a real handler.

I'll add a public printLabels() on CustomerWindow and declare it in the header, next to the other user actions such as writeMail. It looks up the module by name with findModule, which means including the module registry. The entry may be missing, or its built() may return false, and in either case the method returns quietly without opening anything. Otherwise it calls the entry's factory, keeps the widget in a unique_ptr so it is destroyed when the method returns, and calls exec() on it if it casts to a QDialog. I prefer this to opening the labels as another non-modal module window through the shell. The original behaviour is modal, and a dialog scoped to this method avoids questions about who owns the window or how long it lives. If the factory returns a widget that is not a QDialog, the widget is simply destroyed and nothing is shown. That is worth noting, but it matches the "do nothing if unavailable" stance.

Tests should check three things. The editing controller now reports printing as enabled. Triggering Print with no built Tclabel module returns without crashing. And when a registered dialog factory exists, printLabels runs it modally and releases it afterwards.